The Python bindings accept NaN or infinite numbers in several places where one bad value quietly turns every result into NaN. This affects the compute_add_ions lattice, existing positions and WYC operation rows, the shell width, WYC identity length and abc weights options, and the Monte Carlo minimum distance. Each such input should be refused with the usual "is not a finite number" error that names its path. Converting a list of strings should not depend on the list's reported length.

Today the shared helpers in this header have one finite check, check_finite, for a single value at a KeyPath, plus a chop-level reader that reads an optional key and then checks it. Every other real input is read with read_optional_key, require_long_double_key or read_number_row, and nothing checks it, so a NaN weight or lattice number goes straight into the search. The lattice check in the pricing code is its own hand-written loop over axes and items. I will declare three general helpers here. The first reads a required real key and refuses it if it is not finite. The second reads an optional one the same way, and the chop-level reader becomes a thin wrapper over it that keeps the "Chop level" wording. The third is a templated row check over std::array<long double, N> that reports "<at>[i]" through at.item(i). A row helper keeps lattices, coordinates, operation rows and weights on one path format, so each call site does not need its own loop.

The vector-of-strings branch of cast_text currently casts directly. I will cast through a SequenceSnapshot of the list's items instead, so the list's __len__ sizes nothing. The single-string branch and the refusal paths stay as they are. Tests should check that NaN and infinity at each new site raise with the exact path, for example lattice.a[0] or an item index of existing_fractional. They should also check that an absent optional key still passes, and that a list whose __len__ misreports its size still converts correctly.